MinGW builds report format warnings on calls to report and fail whose messages use glibc-style conversions such as %ju, though those messages print correctly at run time. The warnings are false, and they bury real ones or break builds that treat warnings as errors. MinGW builds should compile cleanly while keeping compile-time checking of message formats everywhere.

Right now report and fail carry [[gnu::format(printf, ...)]]. On MinGW the plain printf archetype probably checks formats against msvcrt's rules, and those rules do not accept %ju. But as I understand it, MinGW's C++ library routes printing through MinGW's own printf, which takes the same formats as glibc's. So the checker judges these messages by a different printf than the one that prints them, and it warns about calls that are correct.

I could cast every uintmax_t argument to another type and change each message, or drop the attribute on MinGW. Casts would spread through many call sites, and dropping the attribute gives up the checking I want to keep. A single KORRIN_PRINTF macro in the header is simpler: it chooses the gnu_printf archetype under __MINGW32__ and keeps plain printf on every other platform. It also gives any later declaration with a format attribute one place to use it. I still need to search the project for other gnu::format uses and switch them to the macro. A MinGW build should show no warning for a %ju message, and a deliberately mismatched argument should still warn there and on the other platforms.